Source formatting across the project has drifted. Some lines run past the column limit the other code keeps. Trailing comments are padded inconsistently: some sit two spaces after the code, others have extra alignment spaces. Struct bodies in some files use two-space indentation instead of four. Backslash-continued macros carry stale padding. A reformat pass should bring everything into line with one style. Future changes would then show only real edits, and the formatter check would pass cleanly. Behaviour must stay exactly the same.

In this platform header the code is already correct. Only the layout disagrees with the house style. Several trailing comments have extra alignment spaces: after scriptPath, frameLimit, the F1 key constant and CapturedFrame::rgb. The formatter wants exactly two spaces before the //. The MessageBox declaration with its defaulted MessageIcon parameter runs past the limit, probably 100 columns judging by where other files wrap. That limit should be confirmed in the formatter config. These lines do not match what the formatter produces.

I'll run the formatter over the tree rather than hand-edit, so every file lands on the same rules. Several other things change in the same pass. The X-macro tables in the settings and title state headers get their backslashes realigned. Long test expressions and helper signatures get wrapped. A short `case 8:` body is collapsed onto one line. The art catalogue structs move from two-space to four-space indentation. One over-long member comment there gets split under `uint8_t key =`, which is slightly awkward. I'll accept it rather than rewrite comments in a whitespace-only pass.

The point to verify is that no tokens change, only whitespace. The MessageBox default argument must stay MessageIcon::None, and the macro continuations must stay intact. The existing tests pin behaviour, and they should pass unchanged. A formatter check in CI, run in dry-run mode so it fails on any diff, would keep this from drifting again.